When a message is refused, the sender learns nothing about why. This happens, for example, when the conversation was deleted, the id is already used, the text is too long, the attachment is out of bounds, or it replies to a reply. Sending should report which rule failed, in wording the person can read, so the composer can show it instead of failing silently.

Today validate_send returns a single bool built by and-ing every check: channel exists, id well formed and unused, text within max_message_text_bytes, attachment acceptable, parent not itself a reply. Once the expression is false, there is no way to tell which check failed. The attachment helper is also a bool, so it hides its three failure kinds as well. I am changing the declaration to return base::Result<void> and documenting that a refusal carries the first failed check's reason, worded for the sender. I am choosing this over an enum of refusal codes because the apply members are moving to the same Result<void> return. The reason then flows through apply_chat_action up to dispatch_chat_action, where the composer can show it, with no second mapping table.

The body turns into ordered early returns, so check order is now visible behaviour. The channel check comes first, which means a deleted conversation wins over a bad id. The attachment helper becomes check_attachment returning Result, chained with TRY_VOID. Callers that tested the bool need a look. Tests should pin one reason per failing check, that the channel check wins when several fail, and that a valid message still succeeds and writes nothing on refusal.